After a scan, grouping files by size copies every record that shares a size, path included, out of the per-thread storage into one new list, and then clears that storage. On large trees this means a second full copy of every grouped record and a noticeable pause and memory peak. The rescan's lookup of each grouped file in the scan cache then runs as one big pass on a single core, and a rescan has to wait for it before doing anything else. Grouping should stop duplicating the records, and the cache lookup should finish faster on large scans, with the same groups and recall results as today.

Today `filterSameSize` collects records from each thread's `kept` storage through a block index, sorts the keys by size, and for every size seen at least twice pushes a copy of the `KeptFile` into `compact->files`, a `std::vector<KeptFile>`. After that it calls `clear()` on each thread's `kept` and moves the emptied threads into `compact->threads`, where the comment claims they own the path blocks. So every grouped record exists twice until the old storage is cleared, and the copy itself costs time and allocation proportional to the members.

The records already sit in stable per-thread blocks that `compact` keeps alive by owning `threads`. So I can make `compact->files` a vector of `const KeptFile*`, pointing into those blocks group by group, and simply stop clearing the threads. The pointers stay valid because moving the `std::vector<PerThread>` moves the block storage without relocating the records themselves. I should check that the blocks really are separately allocated so a moved container keeps element addresses; `eachBlock` iterating `blocks_` suggests they are. With nothing left calling `KeptFiles::clear()`, it can go. The cost is that single-size records now stay in memory too, but that is memory the walk already held, and it avoids the duplicate peak. Copying into a compact array would be the other option the code hints at, but that is exactly the cost I'm removing.

`materialize` then dereferences `compact->files[k]` instead of indexing a value, and `recall` reads `files[k]->values` and `files[k]->size`. Indices `k` stay the same meaning, positions in the group-by-group list, so `recalled[k]` and `group.first`/`group.count` keep lining up.

For `recall`, the current code builds stamp and index arrays for all files at once and makes one `cache.recall` call. Because the records now live scattered across thread blocks rather than packed, a huge single pass is less cache-friendly. I want to walk the list in pieces of 512 stamps, calling `cache.recall` per piece and scattering results into `recalled`, reusing the three buffers. `recalled` is sized up front with default `Recall{}`, so records lacking an identifier or times stay unknown, as now. The inner loop counts only kept stamps toward the piece size, so a piece may span more than 512 files when many are skipped; that's fine.

Above 16 * 1024 files I split the range in half and run the second half with `std::async(std::launch::async, ...)` while the calling thread does the first, then `get()` it so exceptions surface. The two halves write disjoint slots of `recalled`, which is pre-sized, so no synchronization is needed there; but `cache.recall` is then called concurrently from two threads, which requires it to be a const, read-only lookup with no internal mutable state. That needs a look before I rely on it. At or below the threshold I stay single-threaded to avoid thread startup on small scans. I'll need `<future>` included.

Tests should pin that groups, their member order and paths after `materialize` match the earlier behaviour, that `recalled[k]` corresponds to the right file for lists both under and over the split threshold and across piece boundaries, and that records without identity or times come back as an empty `Recall`. A check that paths remain readable after `filterSameSize` returns, i.e. after the threads are moved, guards the pointer lifetime. I'll also drop two stray blank lines in `scanBody` and `filterSameSize` while there.